When the call client carries out the program's ANSWER and reports the call INPROGRESS before it replies to that ANSWER, the call machine has to decide whose pick-up it was. Today that decision is not pinned to a clear window, so a slow reply can leave a call the program answered sitting unrecorded on the sound card. Wanted: the machine waits 5 s from the INPROGRESS, checking every 100 ms. A reply within that time makes the pick-up the program's, so the caller is greeted and recorded. With no reply, the call is the user's at 5 s and nothing is routed.

The machine already has a state for this situation, ST_MESSAGE_WAIT_INPROGRESS_REPLY. It is entered when the client reports INPROGRESS while our ANSWER's reply is still outstanding, and it has to end either in ST_MESSAGE_RECORDING or in ST_CALL_INPROGRESS. The neighbouring test covers a user pick-up while the answer is on its way and expects ST_CALL_INPROGRESS. What is missing is a defined length for that wait and a defined way of watching for the reply. Without both, a reply that arrives a few seconds late gets judged inconsistently. I need to check how the state decides today. It probably either gives up too soon or waits on the link's own reply time-out.

The rule I want is that the wait runs 5 s counted from the INPROGRESS and not from when the ANSWER was sent. The answer timer and the ring come before INPROGRESS, and counting from them would eat into the window. I also want to poll the ANSWER's outcome every 100 ms rather than react only to a single event. The outcome can flip to kTaken through the link's bookkeeping, and polling makes the moment of decision predictable to within one tick. I could tie the wait to the link's reply time-out instead, which the code suggests. I don't, because that time-out resends the ANSWER and has its own length. The ownership question should not depend on link retry policy.

There are edge cases. A reply just inside the window, at 4.8 s, must still win, and the first poll after it must move the call to recording, greet the caller and route audio. When no reply comes at all, the resent ANSWER after the link's time-out also must not be answered. Otherwise the test would pass by accident. So the client has to stay silent for the whole wait. At 4.9 s the state must still be the waiting one, and at 5.0 s it must be ST_CALL_INPROGRESS. After that, nothing may follow: no SET_OUTPUT or SET_INPUT PORT for the call, no greeting MESSAGE to the caller, and no recorded message.

Beyond the state handler, the timer that schedules the 100 ms checks needs a look. So does wherever the INPROGRESS timestamp is stored on the call, so the 5 s is measured from it. If the give-up path leaves the pending ANSWER in the link, that path must also drop it, so that a late reply cannot reopen the call.

The test gets two table-driven cases sharing the same setup. In that setup the simulated client holds its reply to "ALTER CALL <id> ANSWER", rings until the answer timer, confirms the reply is held, and serves until the call reports INPROGRESS. In the reply case, I let 4.8 s pass, assert the call is still waiting, and release the reply. Then I wait for kTaken and step in 100 ms increments until recording. I also check the audio input PORT, the caller's voice length minus the greeting, and the greeting itself.

In the silent case, I turn on the client's silence before INPROGRESS. I assert the state at 4900 ms and again after the next 100 ms, let another 2 s pass, and count the commands sent since the answer. That 2 s tail is there to catch any routing or greeting that slips in after the hand-over to the user.